The motor-starting window keeps its starter, curves and file names as loose members, and the motor and load records live inside their editors. The cooling-fan calculation also reads its fan and heatsink data from shared state rather than from the window. The verdict labels have meaningless numbered names. So the example-file tests poke at widget internals and global data, not at what the window shows. I want each window to be a view of its own calculation state, the verdict labels named for what they say, and the example-file tests checking that state directly.

Today the example-file test opens each bundled motor and load file and checks the three verdicts through w->Label32, w->Label34 and w->Label33. It decides whether the motor runs up by looking at the last point of w->StarterCurve. For the cooling fan it rebuilds the fan and heatsink curves and the operating point from FanData() and HSData(), which are probably free accessors over data shared by the whole program. The test checks these, but only by reaching into members and globals that the window happens to expose.

TStartCurrent is being turned into a view of a MotorStartModel that holds the records, their paths, the starter, the table, the curves and the verdicts. The editors then only get a copy to edit. Once that is done, StarterMode, MotorFileName and StarterCurve no longer exist as window members, so this test has to read the curve from w->model().starter_curve. I also rename the verdict labels to verdictSoftStarter, verdictStarDelta and verdictAutotransformer. Numbered label names tell a reader nothing about which starter a check is about, and the swap between 34 for star-delta and 33 for autotransformer is easy to get wrong.

For the fan I could keep calling FanData() and HSData() if they still exist. But then the test would check shared data, not what the window loaded from the opened files. Reading f.w.CoolingFan->model().fan and ->model().heatsink ties the curve and operating-point checks to the window the test actually drove through its open dialogs. The loop over the two curves needs reflowing for line length, but its checks stay the same: kAirflowPoints points each, with flow and pressure within the chart's full scale.

The semantics must not drift. After the starter action is triggered, the model's curve must be non-empty for back() to be valid. The comment that a stalled motor draws no current from the stall on still holds, so "runs up" means the last point has both positive current and positive motor torque. The verdict colours still matter. Soft-starter and autotransformer are never red, and star-delta is red exactly when it is unsuitable. The chart's accessible description must still begin with the graph title and a full stop and contain each verdict's text.

Other places change alongside this. The start-current unit test stops wiring setMotorRatings and compares starter_mode(model().starter) where it used to compare StarterMode. The window header and source drop their own file-dialog plumbing. Any other code that names the old labels or StarterCurve still needs a look. This test should go on pinning the verdict texts, the red flag on star-delta, whether the motor runs up for each starter, the current limit read from the chart matching the soft-starter percentage, and exactly one fan-heatsink crossing with flow between 155 and 165.